The test helpers treat a control as showing when it and its containers are visible, even if it sits entirely outside its form. A button moved off the window's edge can still be found and clicked in tests. Controls out of sight should count as not showing.

Today isShowing checks that the owning form is visible and not unloaded, that the control's visible flag is set, and that its widget is visible to the form's container widget. It never looks at geometry. A control moved to x 15000 still counts as showing, so findVisibleControl returns it and click fires it. A real user could not do either. I want the showing check to also need some part of the control's rectangle to lie inside every ancestor, up to the client widget.

I start from the widget's own rect. At each step I translate it by the current widget's position, move to the parent, and intersect with the parent's rect. If the walk runs out of parents before it reaches the client, the control is not showing. An empty result means it is out of sight. Clipping against each container, and not only the form, also covers a control hidden outside a picture box's bounds. The test should cover three cases. A button moved out of range is not found, and clicking it fails with "not showing". Moved back, it is found and clickable. A child of a hidden container is not found, yet still reports itself visible.